The echo loop misbehaves with ordinary material. A synth pulse wave carries DC of its own, and at high Feedback the loop can build that offset up until the output sits pinned near full scale while the music plays and for a long time after it stops. At full Modulation_Amount, nudging Feedback across the point where the loop's DC gain reaches unity makes an audible step. At 8 to 16 kHz, the top of the cutoff range can also leave the echo ringing for ever. All three should behave like any other setting, and tests should hold them there.

Today the loop only takes the slowest part out of what re-enters each main line when loopGainAtDc() is at or above 1. In that case the high-pass pulls the gain back below unity near DC. Below unity the loop is left alone, on the idea that any offset it picks up dies away by itself. That holds for a stray offset. It fails for an input that keeps feeding DC. A loop with DC gain g settles that DC at 1 / (1 - g) times the input's, and with g just under unity that is enough to clip. A 110 Hz pulse at 25 % duty, swinging ±0.3, averages -0.15, which is plenty.

The switch causes the second problem. With Modulation_Amount full, the DC gain crosses unity between Feedback 95.07 % and 95.08 %. Moving across that line turns the high-pass on or off at once. If Feedback moves every block, it flips every block. Either way the output jumps, even though the loop's gain changed by a hair.

I could move the threshold lower, or crossfade the high-pass in around unity. Both keep a region where DC is still multiplied by a large factor, and both still carry a boundary that automation can cross. The simpler fix is to always apply the high-pass, set low enough that it only matters below a few hertz. A 30 Hz tone loses about 0.05 dB per pass and a 100 Hz tone about 0.005 dB, which costs nothing audible even after many repeats. The mean keeps being tracked as before, so nothing jumps when settings change. The test file's own reference loop, which mirrors the chain, needs the same 3 Hz DC stage on its feedback path so its expectations still match.

The low-rate ringing is a separate cause. At 8, 11.025 and 16 kHz, the cutoff reached with Cutoff_Floor and Cutoff_Mod_Depth both full, up to 9 kHz, lies where the state-variable filter's loop is no longer stable. The filter's coefficient has to be held within the stable range below 22.05 kHz and left bit-exact from there up. That work lives in the filter and its own tests. Alongside it, input is clamped to a finite limit so that huge finite samples cannot overflow into NaN inside the lines or the filter.

The tests in this file should check the audible behaviour. The pulse wave runs for 20 s into a loop near unity, in one case at Feedback 1.0 with no modulation and in another at 0.95 with full modulation. No channel may hold one value for a tenth of a second or more. From two seconds after the input stops, each second's mean must stay under 0.05. For the unity crossing, I compare the largest sample-to-sample step with Feedback held at 0.9507 against a single switch to 0.9508 at ten seconds and against toggling every block. Each must stay within 5 % of the held case, so the programme's own edges set the baseline.

For the low rates, I feed one second of noise at full Cutoff_Floor and Cutoff_Mod_Depth with Feedback 0.4 and no resonance. From 7 s after the input stops, the loudest sample must stay under 1e-4. The echo and its stutter take several seconds to decay at any rate, so an earlier window would fail for reasons that have nothing to do with stability.